In the camera's video decode loop, the buffer that receives each compressed frame is a plain byte vector, sized through the generic allocate helper at start-up and again whenever the resolution changes. It should be a buffer meant for holding compressed frames for the decoder, so the loop handles frames correctly and cheaply, including after a resolution change.

Today `doDecodeVideo` keeps `frame` and `back` as `std::vector<uint8_t>`. It sizes `frame` to `Max_getbufsize(w)` before the loop starts, and to `nw * nh` when the picture size changes, both through the same `allocate` helper that serves the picture buffers. A vector zero-fills on every growth. It also probably offers nothing a decoder may want past the payload, such as spare bytes at the end. Only the compressed-frame buffer has that need, so I switch `frame` to a `FrameBuffer` with its own `allocate(size_t)` and leave `back` and `yuvBuffer` as vectors with the shared helper.

Both sizes are signed, so I cast them explicitly to `size_t`. For the resize, the product is formed in `int64_t` before the cast. A failed allocation must still clear `ready` or `ok` exactly as before. Every other use of `frame` in the function, such as reads of its data and size, still needs a look to make sure it fits the new type. A test should pin down that decoding works from the first frame and keeps working after a resolution change, and that a failed allocation stops the loop cleanly.